When a run's fields hold unusual input, the calculator can misbehave instead of showing its single error message. A number containing a NUL character should be rejected with the whole text shown, the NUL appearing as U+FFFD. A report name that is a FIFO, with or without a reader, or that contains a NUL must end the run with "File can not open!". It must not block, write into a pipe, cut the name at the NUL, or overwrite an existing result.txt. A write refused by the file-size limit, or one that hits a closed pipe, must show an I/O error, not kill the program.

The Calculate tests today cover three report names that cannot be created: empty, a missing directory and ".". They check the message, that no "missing" directory appears, and that the directory stays empty afterwards. None of them reaches the cases I worry about. The save name probably goes to the OS as a C string, so a NUL cuts "result.txt\0.bak" down to "result.txt" and overwrites a report that is already there. Opening a FIFO for writing blocks when nothing reads it, and when something does, the report goes into the pipe. The number fields have a similar gap. The table holds field text as const char *, so a value like "1\0" "5" cannot even be written as a test case, and any parser working on C strings sees only "1".

In the lower layer I want the open to fail without waiting. The name should be passed exactly as typed. A name with an embedded NUL gives EINVAL rather than being cut. FIFOs give ENXIO whether or not a reader is present. In Calculate, each of these only has to end up as the existing "File can not open!" message with no completion dialog. For numbers, the message should quote the whole text, with the NUL shown as U+FFFD, in the same "'…' は浮動小数点数ではありません." form the other rejected texts already use.

Signals are a separate issue. Under a file-size limit such as `ulimit -f 1`, a write past the limit raises SIGXFSZ, and a write to a closed pipe raises SIGPIPE. Both end the process by default, so the error box never appears. I would rather ignore both once, at start-up, than block them around each write. With both ignored, the writes fail with EFBIG or EPIPE, and the existing I/O error path reports them. The helper that sets this up has to be callable from the test so the child process can do what the program does.

That means reworking the fault helpers. The child runner should restore SIGPIPE and SIGXFSZ to their defaults, so a test proves that the program's own handling keeps it alive. The old size-limited runner, which ignores SIGXFSZ itself, can become a thin wrapper over the new one. openFileCount is needed by more than one test file, so it should move into its own support header.

The failure test now sets up more before each name. It writes result.txt containing "earlier report", creates two FIFOs, and opens one of them read-only and non-blocking. Then it checks four things. The open descriptor count is unchanged. result.txt still holds "earlier report". The directory holds exactly three entries, so no "abc" file appeared. A read on the reader end returns nothing. The table of field text switches to std::string_view and the names to std::string, so the embedded NULs survive into the test.

The signal test runs in a child limited to 1024 bytes. The child ignores the signals, then confirms that a write to a pipe with no reader returns -1 with EPIPE. After that it runs a default Calculate and expects exactly "error: I/O エラー (27)". The parent checks that the child exited normally with 0, and that result.txt holds the first 1024 bytes of DefaultReport. Since blocks are 128 bytes, that is the eight blocks accepted before the ninth is refused. The same NUL cases should also be checked through the UI, from the typed field.